The agent has no process monitor running. A collector that reports process status needs to come up alongside the other collectors. It has to honour the process settings the agent already reads: the maximum number of processes, the file-descriptor counting policy, context-switch ranking, and whether system metrics are disabled. With "disable-system-metrics" set, the agent today starts none of its collectors. The process monitor must still run in that case so the agent's own process family keeps being reported.

Today StartSystemCollectors walks the whole collector table and starts every row. Run calls it only after the disableSystemMetrics check, and when that flag is on, Run logs "System metrics disabled" and waits on the signal, so no collector ever starts. The new process-status row has to be the exception. It should still report the agent family when system metrics are off. Skipping it by hard-coding the row name would be fragile, so I give each row a systemMetrics property that defaults to true and set it to false on the process row. StartSystemCollectors then becomes StartCollectors(bool systemMetrics), which starts only the rows whose property matches. Run calls it with false before the disable check and with true after it, so every row is started exactly once.

The monitor also needs the process settings. StartCollector builds the CollectorContext, so I fill its process options there from settings: maxProcesses, fileDescriptorPolicy cast to the descriptor policy enum, enableCtxtRanking and disableSystemMetrics. The cast assumes the settings enum and the process enum share values, and that is worth checking. The header declaration and comment change with the function. A test should pin down two cases. With system metrics disabled, only the rows marked false start. With them enabled, every row starts once and none twice.